The form factor costs more per chain than we budgeted. Re-measured, it runs up to about 2.4 times a free walk's growth and up to about 0.4 times for the self-avoiding and short-range growers. For melts, a few per cent of 8 sweeps is too tight. Form factors should be sampled more sparsely so they stay a small share of run time. The factor tests should keep checking the physics without being tied to one sampling interval.

Right now formFactorEvery takes every 16th chain for the free walk and every 2nd for the self-avoiding models. meltFactorSpacing spaces factor samples so they cover about 8 sweeps. The cost figures behind those choices are stale. The self-avoiding and short-range growers spread a chain over more layers because of their Kuhn length, so each transform costs more. I am doubling both intervals, to 32 and 4, and having the melt spacing round up against 16 sweeps instead of 8. I am not adding a setting for this, because it is an internal cost trade-off, not a user choice. The comments that cite the measured ratios and the sweep count need updating too.

The free-walk test in Factors hard-codes every == 16 and chains == 3000. That would break now, and it would break again at the next retune. I will have it check only that sampling is sparse (every > 1) and that chains counts 0, every, 2·every, …, which is ceil(steps / every). I am also doubling the chain count to 96000 so the Debye comparison keeps roughly the same statistics and still reaches at least 10 q points within 4σ. The closing comment wrongly talks about 1/q² decay, while the assertions check P → 1 at small q and small P at the lattice's π. It should say that. Other tests that pin the old intervals probably need a look as well.